When a window is made at one size and then shrunk, the headless GL surface keeps its original, larger size. The device then refuses to use the window itself as the back buffer. Instead it renders offscreen and copies the frame over at present, even though the window could hold the frame fine. We want a window whose surface is larger than the frame to still be drawn into directly, with the frame in the window's bottom-left corner. The frame must still read back whole and correct. This avoids a needless copy every present.

Today windowCanBeBackBuffer first requires the drawable size to match the frame. It then also rejects the window whenever headlessSurfaceSize reports a surface whose width or height differs from the frame. A window made at one size and then resized smaller keeps its larger headless surface, so it always falls back to the offscreen path and a copy at present. Only a surface too small to hold the frame is actually a problem. A larger one works, because GL counts rows from the bottom, so the frame lands in the bottom-left corner. That is also where the copy would have put it. So I relax the surface test from "not equal" to "smaller in either dimension". The drawable-size check stays exact.

Drawing straight into such a window raises an alpha question. ColorWriteEnable currently always drops the alpha write when drawing into the window, to keep the window opaque. If the window's colour has no alpha channel there is nothing to protect, and masking alpha off probably stops the rasteriser from treating unblended draws as fully covering what is beneath. I query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on the draw buffer while checking the window, and record whether it is non-zero. Alpha is then masked only when drawing into a window that has alpha. The default assumes alpha is present, which keeps the current masking until the query says otherwise.

The test releases the back buffer and batch buffers and shrinks the window to half width and a quarter height. It resets the device to that size, clears to a known colour, and checks that the readback has the new size with all four corners correct. In the window case it also reads the default framebuffer before any present. The corner pixels at (0,0) and (w-1,h-1) must already hold the colour, which proves the frame went in directly and not through a copy.